When a sound can't be played, the log message says too little. A missing file produces a warning that somewhere contains the file name, but it doesn't say why the sound failed. A file that exists but isn't audio gives no clear reason at all and may show decoder internals such as "NULL src". The warning should name the path and give a readable cause: "the file is missing", or the decoder's own reason. Games also need to decode sounds ahead of time so the first play has no stall. They should be able to ask whether a file is already decoded. Each bad path should be reported once.

At present the missing-file test checks the log only for a single warning somewhere containing "file.mp3". That is a weak check. It would pass with an unhelpful message and even with extra noise at other severities. I want the whole log pinned down instead. It should hold exactly one warning, and that warning should read: Cannot play sound "./no/such/file.mp3": the file is missing. Two PlaySound calls on the same bad path have to leave neither sound playing, no live sounds, and still only that one message. That means the failure is remembered per path.

A file that exists but fails to decode needs the same message prefix, followed by the decoder's reason. I can't fix the wording of every decoder error, so the test only checks three things. There is exactly one message. It starts with Cannot play sound "<path>": and something follows the prefix. And the raw "NULL src" text never appears. That string probably comes from passing a null stream into the decoder after the open fails. The error path has to stop before that point and report the real cause.

Preloading follows the same idea. The system gets a Preload(path) that decodes without playing, and an IsDecoded(path) query that returns true once a decode has succeeded. The Audio wrapper forwards Preload when a system exists. Preload could be done by playing the sound muted, but that would create a live sound. So the test requires LiveSoundCount to stay 0 after preloading. The firmest check is to delete the WAV after preloading and then play it. It must still be audible, with a peak above 5000, which proves the decoded copy is reused and the disk isn't read again. A missing path that was preloaded should report once, when it is preloaded. A later PlaySound on it adds no second message, so the log ends with one entry.

Edge cases: a failed path must never count as decoded. The cache key is the path string exactly as given, so the same file reached through two different spellings decodes twice, which is acceptable. A preloaded sound played with SetLoopCount(1) must still behave like a freshly decoded one. Beyond these tests, the decode cache and the failure memo need to sit in the system's implementation and be shared by PlaySound and Preload.